When this program has the link to the instrument open, whether that is the pipe or a serial port, another program or watcher cannot tell that it is in use, or by which process. While the link is open it should be visibly held, naming this program and its process id. Once the dialog closes with OK, the hold should go away.

At present MainDialog::Connect either picks up an already open link through ChooseAgain or opens one with session_->Connect, and OnOk disconnects it. Nowhere does it announce that the link is in use, so a watcher that finds the pipe or port busy cannot say who has it. I plan to take a named claim each time Connect succeeds, on both paths, and keep it in a member until OnOk drops it right after Disconnect. The name has to match the one the watcher looks up: "pipe RAK Pipe" for the pipe, otherwise the stored "Com Port" setting. A port remembered by a longer text containing a space, such as a Bluetooth entry, is skipped, though its device still admits only one opener. Claiming again first resets any earlier claim.

The end-to-end test should start the program and confirm it is connected. It then checks that LinkClaim::Holder("link pipe RAK Pipe") returns the application name followed by ", process " and the pid. After OnOk, the same query should return an empty string.